Today, every OpenKey opens the settings file read-write, and closing it counts as an event. So any process that only opens and closes a key makes every running watcher read the whole file again, even when the file has not changed for a long time. A watcher should skip that read for a settled, unchanged file and still report real changes. With many watchers and frequent opens, these needless reads add up.

My understanding is that the watcher now treats any close of the file as a possible change and rereads it. The rewrite test next to this one only checks the outcome: a rewrite that keeps the same items produces no report. It does not check whether the file was read. A weaker check that compares time stamps has a catch. A change made within the same clock tick as a read can leave the stamps looking the same. So the watcher can only trust the stamps if its last read came more than two seconds after the file's last change. A file that is still fresh has to be reread, and only a settled one can skip the read. That is the boundary the watcher logic probably needs, and I still need to look at how it stores the time of its last read.

The test has to pin down exactly that. It lets the seed file age a little past two seconds with a fixed sleep, then starts a watch on PrinterSet. Three child processes each do OpenKey("HotKeySet") and CloseKey(0). After that, it resets the seam counters and expects Check() to return 0 and zero Open calls. A read-only check on the outcome would hide a reread. Then it makes a real in-place change and expects the report "Port=LPT2,Copies=2", so that skipping the read never hides a true change.